Loading a definition file into the definition list silently drops records that go past the list's limits: messages beyond 500, signals that would push past 500, and symbols beyond 100 in a group. The load reports nothing about it. The user should be told how many records were left out, so a truncated definition is not mistaken for a complete one.

Today the SBL case in ReadIntoList reads the file. It returns loadmsg::IDS_MSG_LOAD_FAILED on a read error, and otherwise returns 0 or that same failure code depending on ParseSblText. ParseSblText applies the definition-list limits internally, and the count of what it dropped never leaves it. The caller has no way to report the loss. I am giving ParseSblText an optional long long* out-parameter for that count, defaulting to nullptr. Existing callers, such as the reference-list test calls, keep compiling unchanged. I am not encoding the count in the int return value, because that already means "parsed" or "cannot parse".

In ReadIntoList I pass a local counter and add it to cuts.overLimit on success. On parse failure I return the failure code and leave the total alone. How cuts.overLimit is turned into a user message still needs a look, along with the other kinds in this switch (FIBEX and so on), which probably need the same treatment. Tests should pin the counts. 600 messages should give 100 left out. Three messages of 200 signals should give 200 left out. 120 symbols in a group should give 20 left out. The reference list should report 0.